When a book is added to an existing bank, the test only checks that the other books keep their tables and the stored practice exam. Explanations are now part of a bank, so an added import should keep them too, and the test should prove it. The current test CSVs have no explanation column, so nothing here shows whether an existing book's explanation survives when another book joins the bank. Cover that case.

The test imports "One" from one.csv and then adds "Two" from two.csv. It checks that BOOK1 is unchanged, that NUMBER_OF_QUESTIONS holds 10 and 20, and that PRACTICE_EXAM still holds BOOK1's stored exam. The CSV header ends at "section", so neither book carries an explanation, and the EXPLANATION table is never looked at. Elsewhere, import now writes explanations from explanation or feedback columns, and export joins EXPLANATION onto each book's rows. Because of that, an add that rebuilt or cleared EXPLANATION would quietly lose the first book's explanations, and this test would not notice.

I'll add an explanation column to the shared header. Question 1 of one.csv gets "Because", question 2 stays empty, and two.csv's question 7 stays empty. After the add I'll assert that EXPLANATION holds exactly "BOOK1|1|Because|". That single row checks two things. The first book's explanation survives the add, and empty explanations produce no rows, either for BOOK1's second question or for the new book. Leaving the new book without an explanation keeps the expected row set small and clear. I'll also add a short comment saying the others keep their explanations.

The existing `first` snapshot of BOOK1 should still match, because the explanation is stored in its own table rather than as a column of BOOK1. That probably holds, but it is worth confirming when the test runs. The later --force part of the test re-imports the first book alone. It may be worth checking EXPLANATION there as well, but that is a separate assertion and I'll leave it for now.